When an export or any other write through the file writer is killed partway, its half-written temporary file stays beside the target indefinitely. Each crash or kill adds another, and nothing ever clears them. The next write into a folder should remove such leftovers. It must not touch the temporary file of a write still in progress, whether in this program or another process. It must also leave alone the user's own files, folders and links, even when their names look similar. A write already under way must never lose its file to another write's cleanup.

Today `SafeFile::open` refuses a target that is not a plain file. It then creates its temporary file with `mkstemp` under the target's name plus ".XXXXXX", writes into it, and `commit` renames it into place. If the process dies before the rename, nothing removes the temporary file. Even if something wanted to, that naming cannot be told apart from a user's file: "export.csv.AbC123" could be either. So I give the temporary files a distinctive mark, ".miltea-" followed by mkstemp's six characters. Only names ending that way are ever candidates for removal, and files in the old naming stay, because there is no telling whose they are.

A name alone is not enough, because a matching file may belong to a write that is still running, perhaps in another process. An age threshold would be a guess. Instead the writer holds an exclusive `flock` on its temporary file for as long as it writes. A killed process holds no lock, so whatever can be locked without blocking is abandoned. `removeLeftovers` lists the folder with the mark and six `?`. For each file it opens with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO of that name cannot hang it. It checks with `fstat` that the file is regular, takes `LOCK_EX | LOCK_NB`, and then checks with `lstat` that the name still refers to the same device and inode before unlinking. It keeps the lock through the unlink, so no writer can pick that file up in between. Folders drop out through `QDir::Files`, and links fail the no-follow open.

There is a race on the writer's side. Between `mkostemp` and its own `flock`, another process's cleanup can lock and unlink the brand-new file. So after locking, `open` checks `st_nlink`. If the link count is zero, the file has been taken: it closes the descriptor and retries with a new name. I let the writer's `flock` block. The only other holder can be a cleaner that keeps the lock briefly while unlinking, and after that the link count shows what happened. On a file system without locks the call fails quietly and the write goes ahead unlocked. Cleaners there cannot lock either, so they leave its files alone. I switch to `mkostemp` with `O_CLOEXEC` so a child process does not inherit the descriptor and, with it, the lock.

The lock has to survive until the file has its final name. `commit` closes the descriptor to catch write-back errors, and that close would drop the lock before the rename. So I `dup` the descriptor first and release the duplicate on every path out of `commit`. In `cancel` I reverse the order: unlink first, then close. That way the name disappears while still locked, and no cleaner ever meets a half-cancelled file.

I also expose `notPlainFile` as a public wrapper around the existing check, probably for callers such as the shipped-file copy that now go through this writer. Cleanup runs from `open` on the target's absolute folder, so every user of the writer clears the folder it writes into.

The test should place a dozen killed-export files beside the target and check that they are all gone after one export. These must stay: "export.csv.AbC123", "notes.miltea-AbC12" (only five trailing characters), a folder and a symlink carrying the mark, the user's own file, and a marked file locked by a live write, both in this program and in a separate process.